When a window run writes into a folder that already has an output of the same name, the older file is always overwritten. Users want to choose, in Preferences under Advanced, whether existing outputs are overwritten, skipped, or kept by renaming the new output, so that earlier results are not lost by accident.

The preferences table builds each page from kRows. A List row pairs a ConverterSettings member with a span of labels, and the chosen position is written back as a small code. The Advanced page currently ends with Out Folders History, Out Folders Number and Keep Subfolders. None of them says anything about outputs that already exist. The settings side gains an int8_t ExistingOutputs, stored as a Code field that defaults to "0", and the ExistingOutputsCode enum orders it Overwrite, Skip, Rename. The new label array, kExistingOutputs, has to list the labels in that same order, so the index stored is the code. With Overwrite first, the default keeps today's behaviour.

A List row fits better than a checkbox because there are three choices. It reuses the existing row machinery, so this page needs nothing else. The run itself probably still has to act on the choice and report skipped files. That lives elsewhere and needs a look. A test should open the Advanced page and check that the row's list has three entries and starts at index 0. It should then pick index 2, accept, and check that ExistingOutputs becomes 2.